The comment on `KillProcessByName` should state how the function avoids hitting the wrong process. It picks processes by number, and a number freed and reused between the check and the signal could send SIGTERM or SIGKILL to an unrelated process.

Today `KillProcessByName` walks /proc. For each entry it checks that the owner matches our effective uid, then compares the exe link and the first cmdline argument against the name. It sends SIGTERM with plain kill(pid) and keeps the bare pids. `waitForExits` polls `isRunning`, and any pids left after `waitMs` get SIGKILL. Every step goes by number alone. If a target ends and its number is reused during the scan or the wait, the later signal reaches whatever now has that number.

My plan is to open a pidfd for each /proc entry before examining it, so the process that was checked is the one signalled. Signals then go through pidfd_send_signal, and an end is detected by polling the pidfd for readability. Where no pidfd can be opened, the code falls back to kill(pid) and `isRunning`. Every path that skips an entry must close its fd. So must `waitForExits` when it drops an ended target, and the final SIGKILL loop. The header comment changes to describe this. The return value stays the count of processes told to end. A test should start a child with a distinctive name, kill it by name, and check that the count is 1 and that the child has exited.